The test over the prover's pass rows pins the exact number of rows and which kinds come first and last. Every time a fact kind is added or reordered, that test breaks even though nothing is wrong. It should instead guard only what matters: that every kind the pass reaches has a count and a store.

Today ThePassRunsTheBuiltKindsInTheirPlaces asserts that prover::pass_rows() returns exactly 24 rows. It also asserts that the front row is kind_perpendicular_bisectors and the back row is kind_equations. Only then does it loop to check that each row's count and store are non-null. The size and endpoint checks repeat the table's current layout. They say nothing about whether the pass can run, so each new kind or reordering forces a test edit with no real failure behind it.

I'm keeping the per-row loop, since a reachable kind with a null count or store would stop every run. I'm also keeping the SCOPED_TRACE on row->kind so a failure names the kind. The exact count and endpoints give way to a single ASSERT_FALSE on emptiness, so the loop can't pass vacuously. I'm renaming the test to say what it guards and adding a one-line comment explaining why the check matters. Ordering, if anything depends on it, would probably need its own targeted test rather than pinned endpoints.